A search that only looks for folders still reads the full contents of every folder it walks into, even leaf folders that hold nothing but files. Most folders in a deep tree are leaves, so a folder-only search does far more directory reading than it needs to. When the file system can reliably tell that a folder has no subfolders, the walk should skip reading that folder. It must never skip a folder whose subfolders might be missed.

Today the local listing reports the folder's identity and can open entries, but it has no way to say that a folder holds no subfolders. The walk in TFindFile::WalkFolder therefore reads every listing it opens, even when the criteria match folders only. The classic shortcut is the one find uses: on a POSIX file system a directory's st_nlink is 2 plus its number of subdirectories, so a link count of 2 means a leaf. The LocalListing already holds the folder's own stat in folder_.self, so checking S_ISDIR and st_nlink == 2 there costs nothing.

That count can't be trusted everywhere. Btrfs gives every directory one link, and network and FUSE file systems report whatever the server or program decides. So I will use fstatfs on the folder's descriptor and trust only ext4, tmpfs and xfs. Anything else, including a failed fstatfs, gives false. I could call fstatfs on every folder, but a walk meets very few devices. A thread_local cache of the last device and its answer avoids that repeated syscall without any locking. The answer is exposed through a new virtual on DirectoryListing that defaults to false, so other backends stay correct without changes. The walk still reports and enters the folder; it just returns before reading entries when foldersOnly_ is set.

The tests need to cover several cases. Folders with only files, with a symlink to a folder, or empty count as leaves. A folder with a hidden subfolder does not, and neither does the root. The expected result depends on whether the test's own file system is one of the trusted three. A walk test should check that fewer listings are read only where counts are trusted, and that the reported events stay the same.